A function's argument signature is not fixed when the function is made. Routines re-read their argument types from the spec block on every call, and that same block is handed out for reflection, so editing it later changes how the routine is called or breaks the call. Natives, actions and routines should settle their arity and argument types once, when they are made, and keep them after that.

Right now `exec` walks the routine's spec block on every call. It stops at the first refinement or set-word, takes the first value of each type block, and fires `script_invalid_type_spec` for an empty block or a non-word. That spec is the shared block reflection returns, so the call depends on whatever the user has done to it since. My fix is to capture the type words in `push`, as a new sixth slot of the routine's `more` block, and have `exec` read only that slot. An empty type block is stored as itself, so `exec` still refuses it with the same error. A count above `MAX_ARGS` is an internal fault. I also want the evaluator's arity cache built at make time instead of from a spec that may have changed.

The arity cache can't be built too early: the type words in the specs need their values from the library first. So I keep a flag in the native code that is false during early boot. A boot step run after the routines and the null handle are installed walks the global context, calls `arity_cache` on every native, action and routine bound there, and then sets the flag. After that, `from_spec` and routine `push` build the cache immediately. Anything not bound globally at that point probably still gets its cache on demand, which I should confirm. Tests should edit a routine's spec after making it and check the call still uses the original types. They should also make a native and a routine after boot and check the arity is right, and check that an empty type block is still rejected.